When a save, commit or download fails, the message can still show English text from Qt, the C library or the network layer. Examples are "No space left on device", "Permission denied", Qt's "Unknown error" fallback, or our own "code page 932 is not available". Users of this program read Japanese, and elsewhere the program is careful never to show English. Every failure reason should therefore be a short Japanese phrase, still in the "path (reason)" form where a path applies. Downloads that fail at the network level or while storing the file should also explain themselves in Japanese.

Right now `writeFailureReason` first switches on the errno captured right after the failing call and maps known codes to words. When nothing matches, it returns Qt's device text whenever that text is non-empty and does not contain "Unknown error". Otherwise it returns `std::strerror(error)` converted from the local 8-bit encoding, or "書き込めません" when errno is zero. Both of those fallbacks are English on most systems, so the switch only covers part of the problem. The downloader does the same thing: it passes `file->errorString()` and `reply->errorString()` straight to the user. The code-page path writes its own English reason.

I can't make Qt hand me Japanese, and the device only gives me an error string plus a coarse `QFileDevice::FileError`. So I'll add one helper that reads an English error text for a telling fragment and returns the Japanese phrase for it. The fragments cover disk full and quota, permission, read-only, name too long, missing file or folder, not a folder, is a folder, folder not empty, already exists, file too large, too many open files, busy, cross-device and I/O error. Matching is case-insensitive and takes the first hit, so I keep the more specific fragments early. "No space left" and "Disk quota" come before anything looser. Short fragments such as "exists" and "busy" stay near the end.

If no fragment matches, the helper checks whether the text has any ASCII letter. A text with none is probably a translated Qt message already in the user's language, so it passes through unchanged. Anything else returns empty, so the caller knows to fall back. An empty input also comes back empty, because `any_of` over nothing is false and the text itself is returned.

`writeFailureReason` keeps its errno switch in front. After that it tries Qt's text through the helper, then `strerror` through the helper, and finally "書き込めません". It never returns raw English. "Unknown error" needs no special case any more: it matches no fragment and contains Latin letters, so it falls through naturally.

For callers that only hold a `QFileDevice`, I'll add `fileErrorInWords`. It tries the error string first and then maps the device's `error()` enum to a plain verb: cannot read, cannot write, cannot open, and so on. `describeFileFailure` wraps that in the usual "path (reason)" form. Both get declared in the header with a forward declaration of `QFileDevice`, so the header doesn't pull in Qt's file classes. The downloader then uses `fileErrorInWords` for a flush failure and `describeFileFailure` for a failed commit. It also gets its own mapping from `QNetworkReply::NetworkError` and HTTP status to Japanese. The code-page message becomes "シフトJISの変換を使えません". I should still look for other places that show `errorString()` directly.

Tests should cover several things through `describeWriteFailure` with errno 0:
- "No space left on device" becomes "ディスクがいっぱいです".
- "Permission denied" and "Operation not permitted" both become "許可がありません".
- A purely Japanese text comes back unchanged.
- "Unknown error" with errno 0 gives "書き込めません".
- An unmapped errno whose device text is empty falls back through `strerror`'s mapping rather than showing English.

A QFile that fails to open a missing path should give a Japanese reason from `fileErrorInWords`, and nothing with ASCII letters except the path inside `describeFileFailure`. A case with "Not a directory" against "No such file or directory" would confirm that overlapping fragments pick the intended phrase.